The ownership extraction phase runs in parallel, but nothing checks that its output tables are the same whatever the thread count. A run large enough to span more than one work chunk, with issuers and owners that recur across many filings, should give identical tables on one thread and on eight. Separately, identity-row deduplication is wasteful: most owner and issuer keys have already been seen, yet each repeat still pays for building a set entry before it is dropped. Repeats should cost only a lookup.

Today write_identity dedups rows by their first cell with `sets.of(t).emplace(cells.front())`. With an unordered set, emplace usually builds the node before it finds the key already present, then throws the node away. In ownership data the same owners and issuers recur across many filings, so that work is mostly wasted. I will build the key string once, return early if `contains` finds it, and `insert` only when it is new. The branch for empty cells stays as it is. This keeps the same first-seen semantics with a plain lookup on the common path. I prefer it to reworking the set type.

The bigger gap is determinism. The phase runs under TBB, and a single small document never exercises more than one chunk. I want a test with 300 generated reports. By my count of the chunking that gives two chunks, 256 and 44. Issuers cycle over 7 CIKs and owners over 11, so identity rows repeat often and can race across chunks. Every tenth filing is a Form 5 and the rest are Form 4s. Acquired/disposed codes vary, and file names collide across accessions.

The test runs once under `tbb::global_control` with parallelism 1. It checks that form4 plus form5 files_read totals 300, then snapshots the tier. It runs again with parallelism 8 and compares the two snapshots exactly. Both runs reuse the same tier, so I still need to confirm that run replaces its tables rather than appending to them. Otherwise the comparison is meaningless.